An envelope run needs to read its layout design from the design file without a window and print record values, the way label runs already do. Today the windowless design reader only accepts the classes a label surface takes, so envelope designs cannot be read through it.

Right now TLabelDesign builds its object collection from a hard-wired design::TGClassSet::LabelSurface(). It also sets context_.Printing so objects show record values and never designer placeholders. An envelope run wants exactly that behaviour, but its designs may hold classes an envelope surface takes. Copying the class into a separate envelope variant would duplicate the load-and-print logic. I'd rather keep one reader and pass it the class set. So I add a second constructor taking pixels per inch and a const TGClassSet&. The existing one-argument constructor delegates to it with LabelSurface(), which leaves every label caller unchanged. The header only needs a forward declaration of design::TGClassSet.

In the same pass, the design-loading and record-selection refusals move out of TLabelRun into shared helpers, LoadRunDesign and SelectAndStart in labels. The refusals come back as a TRunRefusal, so an envelope run can reuse them. Refuse now tells the dialogs through TRunRefusal::Tell. Test and bench fixtures switch to shared design writers. One test should read an envelope design through the new constructor and check it shows record values. Another should confirm that a label design still loads with the default class set.